Case folding and little-endian number decoding are reimplemented separately in several places across the agent: the file-backed registry store, the CUPS push listener, the CUPS server lookup, the file wildcard matcher and the REG_DWORD readers. Some of these copies use locale-dependent tolower/toupper, others fold ASCII only. Each of these places should use one shared ASCII-only set of helpers, so that names compare the same way everywhere.

In this file the registry store relies on reg_text's Lower and LowerAscii. DirName uses Lower to lowercase each character that is not percent-escaped. EnumSubKeys uses LowerAscii on each spelled subkey name to produce the key it sorts by. The reg_text test already requires that folding touches ASCII letters only, so a byte like 0xC4 must come through unchanged. Other copies do not guarantee this. The CUPS listener's Lower and the server lookup's Upper call std::tolower and std::toupper, whose result depends on the locale. The wildcard matcher has its own Fold. I'm putting all of these on the shared helpers in agent/util/coding.h: AsciiLower, AsciiLowered, AsciiUppered and AsciiEqualFold. The two hand-written little-endian DWORD decoders move to DecodeFixed32 from the same header.

Here I only swap the using-declarations and the two call sites for the shared helpers, which keeps the ASCII-only behavior this file already had. I don't know if reg_text still needs its own Lower/LowerAscii elsewhere, so that still needs a look. The reg_text test should now check AsciiLowered("Pelko\xC4") == "pelko\xC4" so that non-ASCII bytes stay pinned.